When a value is entered in the table editor or brought in by an import, the data set only checks whether it parses as a number. An integer that lies outside the range its column accepts is stored anyway, for example a Monster NAMECOLOR above 255 or a definition-table value that does not fit in 32 bits. Text longer than the field's declared width is also stored unchanged. The game then reads garbage. Values outside the range and text that is too wide should be refused with a clear message in Chinese, matching the rest of the interface, that names the field and its limits.

Today TableDataSet::Convert has two early returns for values the import hands over already typed: a LongLong for an Integer field and a QString for a Text field. Both pass the value straight through. Other values go through text. Integers are parsed with toLongLong and returned as soon as parsing succeeds. Floats are parsed with toDouble. Text is returned as it is. Nothing compares a value with a range or a width, and the error messages are English QStringLiterals while the editor shows Chinese prompts.

The limits already belong to the FieldDef: min and max for integers, size for text. They are probably filled per column from a range lookup such as ColumnIntegerRange, which gives 0 to 255 for Monster NAMECOLOR, the qint32 bounds for the definition tables and the full qint64 range elsewhere. I add two small helpers in an anonymous namespace and call them from every Integer and Text exit path, so the typed fast path cannot skip the check. InRange throws DbError when the value is below min or above max. FitsWidth throws when the text has more characters than size. Putting the checks here, and not in the grid or the import code, means both callers get the same refusal.

Width is counted in characters, not UTF-16 units. A character outside the BMP takes two units, so counting low surrogates and subtracting them gives the true count. Most text never reaches that count because of a cheap first test: if text.size() is not above size, the text passes at once, since units are never fewer than characters. A size of 0 or less means no limit. For an integer that does not parse, the message only lists the range when it is narrower than qint64. When min equals the qint64 minimum, printing that range would be noise, so the message just says the field takes integers. Floats get no range check, only the Chinese message. Empty text for a non-Text field still converts to null as before, and Blob is untouched. I add a small U() helper for fromUtf8, as the frame code already has.

The messages change language, so any test or caller that matches the old English text needs a look. Tests should pin down the following. A typed LongLong above max is refused. NAMECOLOR accepts 255 and refuses 256. A text parse of an out-of-range number is refused, and its message names the field and the bounds. On an unbounded field, a non-integer gives the shorter message. Text of exactly size characters passes, one character more is refused, and characters outside the BMP count once each.